The function preview window needs to show each line of a function's text exactly the way the file's other displays show text. NUL bytes should appear as their symbol, and text that is not UTF-8 should decode the same way. On top of that, the preview has to expand tabs and colour code one character at a time. Right now the only shared rule works on a whole string at once, so the preview cannot reuse it.

Today ShownText checks the whole text with IsUtf8 and then walks it. A NUL becomes kNulSymbol. If the text is UTF-8, each character is copied using Utf8Length. If it is not, every byte but a NUL goes through AppendUtf8, with 0x80–0x9F mapped via kWindows1252 and all other bytes taken as Latin-1. Utf8Length, IsUtf8 and AppendUtf8 are internal to the source file, so a preview that expands tabs to the next multiple of 8 and colours spans has to copy them or go through ShownText a character at a time. Copying risks the two rules drifting apart.

My plan is to declare Utf8Length and IsUtf8 in this header, and to add AppendShownByte, which handles the NUL case and the non-UTF-8 byte case. ShownText then calls it so that there is one rule. AppendUtf8 stays private. AppendShownByte takes a uint8_t, so the header now needs cstdint. The preview itself still has to be written against these functions. A property test should compare the preview's lines with a model: tabs expanded to the next multiple of 8, NUL shown as U+2400, and 0xFF shown as ÿ.